At startup the main menu's pictures are read from the on-disk picture cache one by one, on the main thread, at the moment each is first needed. That delays the menu's first display. Reading them should overlap with the rest of startup, such as making the splash window. The pictures shown must stay exactly the same, and any picture the cache lacks must still be drawn as before.

Today readOrDraw asks programPictureCache() for the cache and calls disk->load synchronously. It falls back to the draw function when nothing is stored. bitmap(), cachedPicture() and diskCachedPicture() all go through it, so the main menu's bitmaps and its "mainmenu" picture are each decoded on the GUI thread at first use. I want a one-shot background reader, started early with a list of bitmap numbers and picture keys. readOrDraw takes what it read, waiting on a condition variable if that entry isn't ready yet. A null result means the cache didn't hold the entry, so readOrDraw draws it, and there's no point going to disk again. I'm not going to prefetch the whole cache or hand out futures per entry. A handed-over slot keeps it simple, and the existing callers don't change.

There are edge cases. If the screen ratio changes, the read-ahead must be ignored. Each entry is handed over once, and a second start is a no-op. The thread has to be joined before the map it fills is destroyed. frmmain needs a readPicturesAhead that lists MainMenuPictures' normal and highlighted bitmaps, and whatever runs at startup probably has to call it. A test should store a bitmap and a picture that differ from their drawings, read them ahead, and check that the stored images come back. It should also check that an uncached bitmap is still rendered.